Today lumescope only reports loudness and true peak. Nothing tells a user whether a file meets a delivery target. I want to name a delivery specification on the command line and get a per-programme (or per-track) pass/fail in both the text and JSON reports. The exit status should say whether everything passed, so scripts can gate deliveries on it.

The header declares scope_write_report(out, path, m, mode, series), which writes the report and flushes it, returning 0 or an errno. It has no notion of a target. I'll add a nullable const delivery_spec* parameter, so a run without the option costs nothing and produces the same output as now. The spec is parsed once in the runner, and an invalid spec is refused before any measuring. The writer then appends a check line per unit in text and a trailing "check" member in JSON. The JSON case needs care: the closing bracket of the preceding array must gain a comma only when a check follows.

The exit status needs a yes/no over the whole measurement. I'll declare scope_check_passes(m, spec) next to the writer so the runner can return 3 after the report is fully written. It goes through the same measurement units, meaning every programme and every track that belongs to no programme, so the verdict matches the printed lines. Option parsing also has to accept --check followed by a value.

Tests should pin down several things. JSON must stay valid both with and without programmes. The exit code must be 3 on a failure and 0 on a pass. An invalid spec must be refused. Output without --check must be byte-identical to what it is now.